The shared file-system test helpers have grown beyond what they are for. Besides the per-test temporary folder, failure records, reference counts and atoms, they publish a recursive folder remover and a large reserved-memory buffer. That pulls Windows and POSIX memory headers into code that is also shared with the reliability tests. I want the shared helpers trimmed to the small common set. Anything only one suite needs should live with that suite. The helpers should stay portable, and the temporary folder must still clean itself up completely, read-only files included.

Today the support file includes windows.h or sys/mman.h depending on the platform. The only reason is ReserveLargeBuffer and FreeLargeBuffer, which reserve a big writable region through VirtualAlloc or an anonymous MAP_NORESERVE mmap. RemoveTree is also public: the header declares it and the definition sits outside the anonymous namespace. It walks a folder with FindFirstFileW and FindNextFileW, recurses into directories, clears attributes on files before deleting them, and then removes the folder itself. The header comment still describes the helpers as serving the file-system tests alone, yet the reliability tests share them too.

The large buffer is really a concern of the default file system tests, which exercise positions and sizes past 4 GiB. I plan to move that reservation into that suite, which can include sys/mman.h itself behind #ifndef _WIN32. The shared file then needs no OS memory headers at all. I also want to confirm that nothing else in the support file relies on windows.h before I drop that include. The platform file-function suite already keeps its own RemoveTree, so the only caller left for the shared one is the TempFolder destructor. I will not keep it exported for callers that no longer exist. Instead I will move it into the anonymous namespace ahead of TempFolder, so it is visible there and nowhere else. Its behaviour has to stay the same: skip "." and "..", set each file's attributes to normal before deleting it so read-only files go too, and remove the folder last.

While I am in the anonymous namespace I want to tidy Digits. It builds the decimal string one char16_t at a time by inserting at the front. std::to_string produces only ASCII digits, so copying those chars into a std::u16string gives the same text more plainly. Zero still comes out as "0" and the largest uint64_t still fits. Keeping the hand loop would work, but it is more code for the same output.

The header has to change with this. I will remove the RemoveTree, ReserveLargeBuffer and FreeLargeBuffer declarations, drop <cstddef>, which probably only served those, and rewrite the top comment to list what remains: temporary folders, failure records, reference counts and atoms, shared with the reliability tests. Any test that still calls the removed functions has to be found and given its own version, or it will fail to link.

For verification, every suite that uses these helpers should build without the removed declarations. A temporary folder holding nested folders and a read-only file should be gone once the TempFolder is destroyed. Names built with Digits should be unchanged, so folder names generated per test remain distinct.